The simulator's main source file does too much. Besides parsing options and running the poll loop, it holds the namespace and veth safety checks, the interface-name validation, control and UDP socket setup, and the line and HTTP handling for each client. None of that can be tested without starting the whole simulator inside a dedicated network namespace. I want these pieces split into their own reusable parts so they can be tested on their own and the main loop reads as plain wiring. Observable behaviour, messages and the command line must stay exactly as they are.

Right now the file does several jobs. ParseArguments validates names with a local lambda, plainName, which accepts only non-empty text up to a given length made of alphanumerics, '-', '_' and '.'. SafeToRun compares the current network namespace with init's and the parent's by inode and device, then asks the interface's driver through SIOCETHTOOL and requires "veth". OpenControl binds a Unix socket under umask 0077 and refuses a path that exists but is not a socket. OpenUdpSink swallows unicast datagrams on DevicePort. Inside Run, each ready client is read inline: control clients get newline-split commands with a trailing '\r' stripped, and web clients get one HttpResponse once a blank line arrives.

None of this logic needs the simulator, yet all of it sits in anonymous-namespace functions of the main file. So the only way to exercise it is to run the full program inside a namespace over a veth pair. That is also why the file pulls in ethtool, sockios, if.h, un.h and stat.h.

I'll split along the natural seams. The namespace and veth checks, together with the name validation, go into a safety unit, where the lambda becomes PlainInterfaceName(text, most). The socket and per-client code goes into a connections unit: Client becomes Connection, OpenControl becomes OpenControlSocket, and the two inline read blocks become ServeControl and ServeWeb. Those two take a callback instead of the Simulator, so a test can drive them without building devices. ServeControl gets a function from a line to a reply string, wrapping simulator.OnControl. ServeWeb gets a function that produces the page, and I look up the device config beforehand so the lambda captures just that. I considered passing the Simulator itself, but that would drag the whole device model into tests of buffering logic. OpenUdpSink and SendAll go with the connection code too. The includes in the main file then shrink to what the loop still uses, with errno.h replaced by cerrno.

The behaviour I must carry over exactly is fiddly, so I'll keep the same branch shape. For control connections, a read of zero or less closes the fd and sets it to -1. Several lines can arrive in one read, and a partial line waits in the buffer. For web connections, the request is complete on "\r\n\r\n" or "\n\n". A successful read that leaves it incomplete and under 16384 bytes keeps the connection open. A response goes out only if the read succeeded or the request was complete, and then the fd closes either way. Keeping the page behind a lazy callback preserves the old property that HttpResponse is built only when something is sent. The erase_if passes in Run still rely on fd being -1 after a close, so the new helpers must keep that contract.

The remaining call sites need checking as I go. Run must call OpenControlSocket, and whatever calls SafeToRun and OpenUdpSink has to reach the moved versions. The build rules need the new sources. The option error messages stay word for word.

Tests should pin down PlainInterfaceName on empty input, on exactly the limit and one past it, and on a disallowed character. ServeControl can be driven over a socketpair: two commands in one write, a command split across writes, CRLF endings, and a closed peer leaving fd at -1. ServeWeb needs the same treatment: a request without its blank line staying open, both terminators producing one response and a close, and a peer that closes early getting no response.